Some demuxers leave a codec's time base at 1/0 or otherwise unusable. Converting timestamps to seconds with such a time base yields infinities, NaNs or division faults. Times from these streams should come out as a harmless zero, so that probing and reporting do not break on odd files.

This header already holds small inline helpers about streams, such as IsAttachedPicture. Where a time is turned into seconds, the code probably multiplies by the time base's num/den as it finds it. When a demuxer leaves a codec time base at 1/0, that division gives infinity, or NaN for a zero timestamp. Rescaling through av_rescale_q with such a base is likely just as meaningless. I want one check, ValidTimeBase, that takes a base as usable only when num and den are both positive. I also want one conversion, TimeInSeconds, that returns 0 when the base fails the check. Putting this in shared helpers is better than guarding each call site with its own test, because scattered guards drift apart. I compute num/den as doubles before multiplying, so large timestamps do not overflow in integer arithmetic.

Negative or zero components count as invalid too. That covers 0/1 and any negative denominator. The places that now divide by a time base themselves still need a look, so they can switch to these helpers. Any code that rescales times between bases should call ValidTimeBase first. A test should check that 1/0, 0/1 and negative bases give 0. It should also check that a normal base such as 1/1000 turns 1500 into 1.5.